Several source files drift from the project's formatter configuration. Some lines exceed the column limit. Others are wrapped where they would fit on one line. Short case labels and include order are also inconsistent. Running the formatter therefore produces noisy, unrelated churn in later reviews. The engine sources should match the formatter's output exactly, with no change in behaviour.

In Engine::update, the mouse-dragged check is one over-long line. Two lines in updateActors need rewrapping. The onScreen bounds expression breaks in an odd place and should break after the assignment. The disableCollisionList push is split across two lines, but it fits on one. The Actor, Mask and Input files show the same pattern: long calls get wrapped, short bodies get joined, case labels become single-line where the whole case fits, and includes are sorted alphabetically in the mouse input test. I'll apply the formatter over the whole tree rather than hand-editing. That keeps everything consistent with the config and avoids partial fixes.

Every edit is whitespace or line-breaking only. I still check that no token moves across a condition. The dragged-listener call stays under the same if, with mouseDown, !mousePressed and the null check intact. The recycle and dead checks keep their order. The include reordering in the test could matter if a header depends on another, so I'll make sure it still compiles. The existing tests should pass unchanged, and a formatter check in CI would pin this down.